The folder watcher mistakes the program's own writes for outside changes, and it misses outside changes that land right after one. When the user computes simple averages, the program writes Simple.AVG. When a load in the same folder saves comments and reads side files again, the same thing happens. In both cases the watcher's baseline falls out of step, and these own writes can be reported as edits from disk. A file replaced by another program just after our own write must still count as changed. The refresh from disk should also take part in the shared change notification, so every view updates consistently.

Today the watcher only resyncs on AppController::folderChanged. After a refresh, ApplyRefresh runs directly and then AbsorbOwnWrites folds in whatever the folder looks like afterwards. That absorbs too much. Any outside write that happened while a refresh question was open, or right after our own write of Averages.dat, silently becomes "known". The baseline_ used to decide what the user edited and what the disk changed is also only reset on a folder switch. Simple averages the user computes are written straight to Simple.AVG, but baseline_ keeps the old values. So does a load or session in the same folder that saves comments and rereads side files. The next look then treats those as conflicts or outside edits.

Other views are moving to a single AppController::changed signal carrying a ChangeSet and a ChangeOrigin. I'll subscribe to that instead of folderChanged and branch on the origin. A change with origin Refresh is our own reading and is ignored. A User change carrying ChangeSimpleAverages copies the state's PlotFileList and SimpleAverages into baseline_, because that is what Simple.AVG now holds. A different WorkDir or a ChangeFolder still means resync(). A Load or Session in the same folder rebuilds baseline_ from the state, but only when !busy_, so a refresh in progress keeps its baseline. On-disk changes such as a newly loaded plot stay pending in known_, and the next check reads them.

In check(), I'll stop absorbing after the fact. I'll compute all changes with CompareStamps, then filter out the program's own writes with WithoutOwnWrites(all, folder_, known_, now). The filter recognises own writes by what they left: their content, and an expected deletion. A file renamed into place with the same bytes has another file number and still counts as outside. TakeOwnWritesIntoBaseline lets those own writes update baseline_ so they never surface as conflicts. ApplyRefresh then runs inside ctl_.run(ChangeOrigin::Refresh, …), so listeners such as the simple curves view rebuild from the state, and my own handler skips it. known_ keeps the stamps from planning time, so anything written during an open question is seen next time.

The tests should pin two things. First, rewriting Simple.AVG, writing Averages.dat and removing a file all come back empty. Second, after that, a rename of identical bytes over Simple.AVG and an in-place edit of Comments.dat are both reported as changed, with nothing added or removed. I also want a refresh test checking that unsaved comments still win over disk.